The update-notice dialog's constructor doesn't match the formatting style the rest of the code base is being brought into line with. Several argument lists are wrapped by hand and break where the formatter would not, so running the formatter produces noise and makes real changes harder to review. The file should come out unchanged from the formatter, with no change in behaviour.

The constructor of TMiseAJourDlg builds one of its labels and its bottom panel with calls that are too long for one line. Today they are wrapped by hand. The Label3 call breaks after kTextLeft, 40, so the long French string and the first coordinate share a line. The Panel2 call keeps the assignment on its first line and pushes only the colour onto the next. Neither break is where the project's formatter puts it. Across the project, other files are getting the same treatment: include order, wrapping of long calls and string literals, and single-line case labels.

My aim is purely layout. For Label3 I break right after the string literal and put all remaining arguments together on the next line, aligned under the opening parenthesis. For Panel2 I break after the `=` and put the whole make_unique call on one continuation line. I leave the MoveTo clamp, SetHint, the button and FormCreate alone because they already conform. Arguments, literals and their order must stay exactly the same, so the dialog lays out identically. The existing dialog tests should pass untouched. What matters is that a formatter run leaves the file as is.